The decoder's hot loops are slow on 32-bit builds. Their bit input holds the stream's upcoming bits in a 64-bit register. On a 32-bit machine every shift of that register costs a pair of instructions and a test of the shift count, and that happens on every symbol and every field of extra bits.

I want 32-bit builds to decode at a speed natural for their word size. Decoded output must be identical on every target, and 64-bit builds should behave and perform as they do today.

Today `BitRegister` keeps `bits` as a `uint64_t` holding the next bits most significant first. `TopUpBits` copies 8 bytes from `buffer + next`, byte-swaps them with `__builtin_bswap64`, shifts them right by `count`, and ORs them in. It then advances `next` by `(63 - count) >> 3` and sets `count |= 56`, so at least 56 bits are present afterwards. `TakeBits` extracts with `bits >> (63 - n) >> 1`, which keeps `n = 0` from shifting by the full width. Elsewhere, `QuickEntry` indexes with `64 - QuickBits` and `FinishSymbol` peeks with `bits >> 48`. On a 32-bit target every one of these 64-bit shifts becomes a two-register shift plus a branch on the count, and that cost lands in the innermost loop.

I could keep the 64-bit register and write 32-bit-specific loops, but that duplicates the decoder. Instead I make the register the machine's own width. A `uintptr_t` typedef gives 32 or 64 bits, with a static assert that it is one of the two. Every hard-coded 63, 64 and 56 becomes an expression in the word's width, and a 32-bit top-up then guarantees 24 bits. The `count |= ToppedUpBits` trick still holds for 24: 24 is `11000` in binary, and for any count below 32 the OR equals `count` plus 8 times the bytes added by `(31 - count) >> 3`. The load goes into a small big-endian helper that picks `bswap32` or `bswap64`. It reads `sizeof(BitWord)` bytes, which is never more than before, so the padding the buffer needs does not grow. The 16-bit peek gets its own helper so callers stop hard-coding 48.

The real consequence is in the callers, which budget bits against the 56-bit guarantee. The audio loops top up only on even `done`, trusting 56 bits for two symbols of up to 15 bits and a third lookup. With 24 bits they must top up before every symbol. The LZ loop tops up once after the quick lookup and trusts 41 leftover bits for a whole match. On 32 bits it has to top up before the symbol, again before a length's extra bits and the distance symbol, and again before the distance's extra bits. A symbol plus 5 extra bits fits in 24, and a lookup needs 16. The trailing top-up after a match then applies to the 64-bit path only. I gate all of this on the constexpr `NarrowBitWord`, so the 64-bit code keeps its existing schedule. I also update `LoadBitRegister`'s comment: it leaves at least `ToppedUpBits - 7` bits.

Checking the edge cases: `TakeBits` with `n = 0` must still return 0 without an undefined full-width shift, and the split shift keeps that. `n = 16` on a 32-bit word shifts by 15 then 1, which is fine. The long-symbol path, where `entry == 0`, must see 16 valid bits, which the narrow top-up before each symbol provides. The block walker's `BlockFields` should probably be value-initialised as well, in case a 32-bit compile warns about possibly-uninitialised fields; that part still needs a look.

Tests should decode the same archives on 32- and 64-bit builds and compare the output byte for byte. They should cover audio and LZ blocks, codes that miss the quick table and take the long path, matches with the largest extra-bit counts, and streams whose last symbols sit right at the end of the buffer. Direct tests of the register should pin down `TakeBits(0) == 0` and that `BitRegisterPosition` after a top-up matches the bits actually consumed.